Records with fewer than two dato are skipped during inbound conversion, and every one gets the same report entry, "tiene menos de 2 datos". A short record that still holds a value (a teacher, room or group) is data lost on the way to Horvane, while an empty one is harmless. Both look the same today. The report should tell them apart and name the value that is lost.

Today forEachRecord passes over any record with fewer than 2 dato. When reportShortRecords is set, it calls report.skip(group, i + 1, tooFewDatos) with the same text every time, whatever the record carries. A reader of the report cannot tell a lone empty tag from a record whose one value never reaches Horvane. I will replace the constant with a small helper that walks the record's values and trims each one with exchange::trimValue. The first non-empty value is reported under report::Cause::ShortRecordWithData, giving that value as the name and the text "tiene menos de 2 datos y no se convierte". If no value is found, the record is reported under ShortRecordWithoutData with an empty name. I will use report.add with distinct causes rather than extending skip's wording, because the tests filter findings by cause.

I will trim before testing for emptiness so that whitespace-only values count as empty. I stop at the first value so that each record gives exactly one finding. The two Cause values probably need adding to the report enum if they are not there yet. A test should pin down both causes, the group and position (counted from 1), and the name taken from the first non-empty value.